The tests still reach shared code through the old module-style namespaces: ZRmdDbAccess for database calls, mdPuissance for the signed-in operator, mdThis for setup values and company details, mdZRDll for the settings store, and ZRmdMain for the version text. Those names do not say what the code does, and they are being replaced across the project with descriptive ones. The tests need to follow so they keep compiling. Behaviour, assertions and test data stay exactly as they are. The only change is which names the tests call.

This test walks from an empty database to a board with rooms and then opens one. It sets the operator in init through mdPuissance::ThisOperatorID and ThisOperatorName. It resets the settings copy in cleanup with mdThis::SetSetupValue({}). All its database checks go through ZRmdDbAccess::QueryValue: the empty-count check on The, the lookup of V01's theid, and the State and Expense counts after DoOpenHouse. None of that logic is wrong. The problem is only that these namespaces are being renamed project-wide to DbAccess, AppState, SystemInfo and SettingsStore, and the old names will stop resolving.

The companion test files get the same treatment. Database helpers move from ZRmdDbAccess to DbAccess, including the Params type and the using-declarations. Operator globals and VersionText move to AppState. The setup record, SetupValue and the company fields move to SystemInfo. GetSetupValue and SaveSetupValue move to SettingsStore. So in this file I map each qualified name one to one. I could add using-declarations for QueryValue the way other tests do, but this file qualifies every call already. Keeping the qualifier keeps the edit small and greppable. I also won't add compatibility aliases for the old namespaces, because that would leave two names for the same thing and hide stragglers.

The literal strings stay untouched: "ph158", "管理员", the SQL text and the expected "0", "1" values. Only identifiers change. frmMain::Unload, MainCommands and TestSupport::ProgramDir keep their names here. I still need to check that nothing else in this file, above or below these lines, uses an old namespace. Any helper header it includes has to expose the new names too. Line wrapping changes only where a shorter name lets clang-format reflow, as it did in the operator helpers elsewhere.

No new test is needed. The proof is that this test compiles and passes unchanged. It should still see zero rows in The at the start, twenty items on the board, and after opening V01 a State of "1" with exactly one open Expense row.